The NTFS file pass drops any file whose attributes spill into extension records through an attribute list. Heavily fragmented files, files with many names and files with many streams never appear in the catalogue, so they cannot be recovered. Named data streams (alternate data streams) are never listed at all, even though they hold user data. Such files should be catalogued using the parts their attribute list points to. Each named stream should get its own row in the file's folder. A file whose parts cannot all be found should still be listed, so its chance of recovery can report what was lost.

Today `read_file_record` returns 0 as soon as `find_attribute` finds an `attr_attribute_list` in the base record, with a comment that files spread over several records are not catalogued. Otherwise it takes the first `attr_data` attribute of the record and reads residency, size, compressed size, flags and the first-run test straight from the attribute header and the runlist inside the record. Then `load_names_and_times` pulls $FILE_NAME and $STANDARD_INFORMATION from the same record. Nothing looks at named streams. Both the early exit and the "first $DATA in this record" assumption have to go.

For listed records I gather the unnamed stream with `gather_data_stream` from the data_stream header, which I'm including here. It reports a fault, whether the result is whole, the header, the value and a runlist assembled across records. I'll factor the field copying into a small helper, `take_stream_fields`, that works from that result, so the named-stream rows can use it too. I keep the existing in-record path for unlisted files. It works and it measures the runlist against the record, and I'd rather not change how those rows come out. A file with no unnamed data is not fatal any more. It only means the file has no row of its own while its streams may still get rows. If the stream is broken, the row is kept. When the piece with the sizes is missing, the size recorded in $FILE_NAME stands in, which means the broken case has to be applied after the name is loaded. I also skip the empty-file rule for a broken stream, so it still gets listed.

`load_names_and_times` has to split into `load_name` and `load_times`, each taking a record and header, because a file with many names may keep $FILE_NAME in an extension record. When the base record lacks it and the file is listed, I fetch the holder via `listed_attribute_record` and parse the name from there. Timestamps still come from the base record. Gathering may reuse the MFT state's header copy, so I restore `record_header_copy` before reading names. The empty-holder case has to fall through to rejection.

For named streams I add an output vector parameter, cleared on entry. After the file's row is complete I list `named_streams` and build a row per stream. The row copies identity, times, parent, kind and attributes from the file row, and its name is the file name plus ":" plus the stream name in ANSI. I refuse names that convert to empty or exceed 255 bytes, because `stream_name_length` is a byte. A Unicode name is carried when either the file or the stream lost characters in conversion. Empty streams respect `include_empty_files`. When streams is null and the own row is dropped, I return early as before.

In `scan_ntfs` the file loop places the own row on 1 and then each stream row through `working_record`. So a 0 return no longer means nothing to place. Elsewhere, the chance evaluation and the writer must locate a stream by name and gather its runlist across records. That is presumably why `overwritten_percentage` now takes a subject carrying the stream name, and why the writer gains a refusal for streams it cannot gather. Both still need checking against how `stream_name` parses the row.

Tests should build volumes with an attribute list whose $DATA sits in an extension record, and check that its size and flags are correct. They should also cover a list with a missing part, where the size falls back to $FILE_NAME, and a $FILE_NAME held only in an extension record. For named streams they should cover the row naming, the empty-stream option, a file without unnamed data whose stream still appears, and unlisted files keeping their former rows unchanged.